The report designer has three gaps. There is no way to line up several selected objects: their left, right, top or bottom edges, or the same width or height. A memo dragged out of its band into another one still belongs to the old band and simply sits outside it. Inserting an object taller than its band, such as a 40-high barcode in a 20-high band, leaves it sticking out below. I want an Align menu ("Hizala") that works across bands, dragged objects that join the band they land in, and bands that grow to hold new objects. Each should be one undo step.

At present `DesignerModel::addObject` appends the object to the band without touching the band's height. `dragSelection` moves rects relative to the gesture's start state and snaps them to the grid, and `endGesture` pushes one undo command if any rect changed. Nothing ever moves an object from one band's list to another. Each object's rect is stored relative to its own band, so "the same top" for two objects in different bands is not a matter of copying the y value.

For alignment, the anchor should be the first selected object. I compare positions on the canvas: I take the anchor's canvas rect from `G::objectRect`, and convert back into each object's band by subtracting that band's origin from `G::bandPlaces`. In the sample, the title band starts at 16 and the master band at 72. Aligning the master memo's top to the title memo's top at 10 gives 16 + 10 - 72 = -46 in master coordinates. Widths and heights need no conversion. With fewer than two objects selected, alignment does nothing. The whole change is a single `push`, so the undo stack gets exactly one entry. The designer adds six actions under a new menu, enabled only when more than one object is selected.

For dragging, I re-home objects only at the end of a gesture that actually moved the selection. Resizing an object or dragging a band's height must never change an object's band, so I track that with a flag set in `dragSelection` and cleared in `beginGesture`. The rule uses the object's middle. If the middle's y falls in another band's area (top inclusive, bottom exclusive), the object moves to that band. Its rect is re-expressed relative to the new band, so it stays where it was dropped on the page. It is appended at the end of the new band's list. The selection and the current band must then point at the new refs. Because this happens before `push(m_gestureStart, ...)`, undo restores the whole earlier state in one step. Removing objects from a band shifts the later indices, so the removals need care when several objects leave the same band.

For insertion, the band's height becomes the larger of its current height and the object's bottom. It never shrinks. An existing GUI test that drags the master band's lower edge assumed the old height, so it has to measure the grown band area instead.

The tests should pin these cases down. One data-driven case per alignment mode checks both rects and an undo count of one. A drag of (0, 48) on the title memo must empty the title band, make the memo the third object of the master band at (12, 4, 100, 20) after grid snapping, select {1, 2} with current band 1, and return to the original XML on undo. A barcode at y 4 that is 40 high must raise the master band to 44, and undo must bring it back to 20.